When a video page is closed by popping it, the player falls silent as the page slides out. That silence can be taken for a pause by the viewer, which sends extra playback reports and may start an extra history upload. Closing a page should produce exactly one closing upload. It should send no resume report and no time report beyond the one its closing may send.

The existing test in this file closes a playing screen by several triggers and waits for cloudAdds to reach the expected count. For the "page" trigger, the page goes silent during its slide-out, and probably something treats that as a user pause. That is wrong: the viewer never paused. The fix belongs in the player/page code, which I still need to look at. The test, though, has to pin the outcome down for the "page" trigger only, so the other triggers return early.

Counting uploads right after the pop is not enough, because a spurious save could land later. I first wait until the screen pointer is gone. Then I play another video ("27730001") and wait until its history row exists. Saves run one after another, so every save requested before that one has finished by then. At that point cloudAdds must still be exactly 1. For reports I add a small helper, playReports, which counts requests to "/pl/" with a given "ac" stage and the sample vid "31415926". A resume report implies a pause happened, so it must be 0. The closing's own time report may not get out while the page goes away, so the check is at most 1 time report rather than exactly 1.